There is no way to search the catalogue today. To find a hotspot by its description, you have to page through items by hand. I want Ctrl+F, or "/" outside the description edit box, to open a search that works on every screen and in both modes. Picking a result should show its item, scroll the hotspot into view and briefly flash its outline. A hotspot saved in the editor should be findable by its new text straight away.

In this file, the editor side of the main form writes hotspots in L_SaveClick and adds or loads layers in L_AddClick and L_LoadClick. RunKeyAction dispatches editor commands. The search needs two things from here. The first is that its index stays current: after WriteHotspotFile, I hand the saved records to the panel through ItemSaved(CurrentPage, CurrentItem, hotspots). That way the search finds what was written without rebuilding the whole index. The panel is created lazily by OpenSearch, so FSearch may still be null and the call has to be guarded.

The second is the flash. It is a TFrameLayer placed over the hotspots for a few timer steps. If it is still alive while the editor adds layers, it could sit between hotspot layers whose positions the undo history records, and that would corrupt undo. So EndSearchFlash runs first in L_AddClick, L_LoadClick and RunKeyAction, before any layer work. RemoveReaderFrames in another file ends it as well. Ending it at these entry points is simpler than teaching undo to skip the flash layer. EndSearchFlash probably has to do nothing when no flash is running. A test should check that adding or loading during a flash leaves no flash layer and keeps undo positions correct. It should also check that a search run right after a save finds the new descriptions.